Every time a file with time histories is read, all the derived views of the record's motion are computed at once: unsteady motion, velocities and accelerations in other frames, force groups in ship axes, manoeuvring values and point motions. This happens even when nothing ever looks at them, so the read pays time and memory for work that is often wasted. The read should only leave the store ready, with the Euler angles already continuous. The views should be built once, when they are first needed. They must still reflect the record's own header and control data, not those of a file read later.

Today CalcDerivedHistories runs as part of the read. It sizes every view, either reserving room and appending in the step loop or zero-filling with fresh. It then unwraps roll, pitch and yaw across the ±pi wrap in the store and fills the views. It reads output_header() and config::control_data() directly: the ship index from ISHIP, the start position from PSTART, and the forward advance from USHIP and DTH. That is fine while it runs right after the read. If I simply defer the call, those globals may by then belong to another file, and the unsteady motion would subtract the wrong steady motion.

So I split the work. The part that stays with the read resets the record's DerivedHistories. It keeps the two wave-ready flags and returns early when last_step_read is not positive or the header has no time-history file. It makes the angles continuous in the store straight away, because other code reads the store and expects that. It records on the record the ship index, its PSTART entry and the advance as USHIP times DTH, and sets a pending flag. A separate ensure step builds all the views in one pass from those captured values and the store, then clears pending. When nothing is pending it does nothing, so a second use neither reallocates nor overwrites anything. Keeping one pass rather than building each view on its own demand avoids walking the store repeatedly. The view containers move to the store's Rows type, sized up front and written by the loop.

Callers that read record.derived directly now have to go through an accessor that ensures the views first. The record-list tests probably need that change, and every other reader of the views still needs a look.

The test should pin down the whole split. Right after the read step, pending is true, the views are empty and the yaw that jumped from 3.10 to −3.12 already has 2·pi added. Then I change USHIP and PSTART to another file's values and ensure the views. With a start of 0.25 and an advance of 1 per step, x positions 0.25, 1.5 and 2.0 must give an unsteady surge of 0, 0.25 and −0.25, with sway 0. A second ensure must keep the same buffer and leave a value I poked into it unchanged.